The memo dialog has two problems. Loading a memo trims all whitespace, so a memo that begins or ends with a line break loses it. Saving passes the text to the database without checking it, so text a lookup cannot hold (such as a pasted NUL) is not caught in the dialog. The memo should keep its line breaks, unusable text should be refused with a clear message next to the memo box, and a database failure should be reported in the same wording the rest of the program uses.

Right now setTexts calls trimmed() on both the date and the memo. That strips newlines as well as blanks, so opening and saving a memo silently changes it. I want a trim that removes only blanks, so any leading or trailing line break survives. I'll apply the same helper to the date too so the two boxes behave the same way. onOk builds the SQL through sqlText and writes it with no check on the text. Its catch block shows e.message() raw. The other dialogs and the login window are moving to a shared acceptability check, and they and Application::notify to a shared database-problem wording, and this dialog should match them.

In onOk I'll check the memo with the shared InputText check, labelled 备注 and pointing at m_memo, before anything touches the database. If the check fails, the dialog stays open and no write happens. The error path will use DatabaseProblems::duringWork. Tests should confirm three things: a memo that starts or ends with a newline comes back unchanged after a load and save, a memo with a NUL is refused with no update, and a DbError shows the shared wording.